When the tool grows the resources and has to shift later sections, it treats a data-directory entry with size 0 as if it pointed nowhere. Loaders still read some tables at that address, the imports for one, without looking at the size. So a section that only a size-0 entry points into can be moved, and that entry then points at the wrong bytes. Every entry with a nonzero address should hold its section in place, whatever its size, and the refusal message should name the entry. An empty resource entry must not be taken for a resource section.

The TLayoutPolicy constructor builds fReferences, which records for each section the directory entries that point into it. It skips the security entry, entries with address 0, and entries with size 0. WhyItCannotMove then lets a section move only if every entry pointing into it is IMAGE_DIRECTORY_ENTRY_BASERELOC. So an import entry with size 0, sitting in a section that would otherwise be movable, is simply ignored. The section moves, and the loader later reads the old RVA. The same size test decides fResource, so an empty resource entry cannot mark a section as the resource section.

I drop the size test from the reference collection and keep only the address test, because the address is what the loader follows. The resource case is different. A size-0 resource entry names no tree, so fResource is set only when that entry has a size. It still lands in fReferences, though, so its section stays pinned. In WhyItCannotMove, entry 5 is exempt only when the image really has relocations, which I check with fHasRelocations. A size-0 relocation entry lists nothing, so its section is not the base-relocation section. It is just a section that entry 5 points into, and the usual refusal applies, naming the entry.

FollowReferences has a separate check for entries that point into the bytes after the section table when that comment area would shift. It goes through the entry(e) helper, which probably leaves out empty entries. I read fDirectories directly there and test for a nonzero address, so a size-0 entry in that area also stops the write. The same rule has to hold in other places. The written-image check's WhyNotMovable and CheckDirectories need the size test dropped. RebuildImage in the resource module should refuse a size-0 entry that points into the resource section, since that section is written anew. WhyPinned in the test helpers needs the same rule.

Tests should pin down three cases. First, a relocation section that a size-0 import entry points into is refused with "data-directory entry 1 points into it". Second, the existing save refusal for entry 12 pointing into the resource section should run with size 8 and with size 0, and should leave the output stream empty and the section bytes unchanged. Third, an empty resource entry should probably get its own case, to confirm it no longer sets fResource.